When the map is zoomed in and the camera rides along the track a few pixels at a time, the overview inset in the corner is cleared and fully redrawn on every frame. It is redrawn even when its picture has not changed at all. At a high zoom the visible part moves by less than one inset pixel per step, so most of that redrawing repeats what is already on the screen. The inset should be redrawn only when its picture actually changes, or where something drawn over it has changed, so that riding frames do less work.

At present, rideMap adds the inset's old frame and new frame to the extra boxes on every unscrolled ride frame. MapView::drawRide then calls drawMapInset(memory) without any condition, and that fills the inset's inside with the window colour and draws the frame, the outline and the visible part again. The cause of the waste is that nothing checks whether the inset's picture differs between view.screenView and the new view. The picture depends only on the frame, the scale, the inset's centre and middle, and the visible-part box. At a high zoom these often stay exactly the same from one step to the next.

I will add sameInsetPicture(a, b, dpi) next to overviewInset. It compares every one of those fields and also checks whether each view has a visible part, since there may be none. If either view has no inset, it returns false. rideMap computes insetStill from this. When it is true, rideMap leaves out the two frame boxes and passes the flag to drawRide, whose new parameter defaults to false so other callers keep their current behaviour. drawRide still has to redraw the inset where it meets a changed box, because the outline and marks drawn over the inset in those boxes need the inset underneath. So drawMapInset takes an optional list of boxes and returns early when none of them overlaps the frame. It redraws the whole inset rather than clipping to the boxes, which stays simple and is still correct. The scrolled path is left as it is, because a scroll moves the inset's pixels along with the map.

A test should ride a loop track at 8x zoom in small steps and check that sameInsetPicture agrees with whether the recorded drawing calls are identical. It should also check that most steps report the same picture and at least one reports a change. Finally, it should check the edge cases: the fitted view, which has no inset, is never the same, not even as itself, and a zoomed view is the same as itself.